Running `velora --version` today starts the full `velora-screens` program only to print a version number that is the same in both programs. That costs start-up time for nothing. The data-only `velora` should answer `--version` itself and not hand the command over.

Right now HandOverUnlessDataCommand picks the command word, skipping a leading `--project-odbc` when there are more than two arguments. It returns only if that word matches a Name in Commands(). Anything else, `--version` included, goes on to find `velora-screens` next to velora's own executable and run it. Since both programs report the same version, that hand-over only adds start-up cost. The cleanest fix is an early return for `--version` in the same function. I could instead add `--version` to the Commands() table, but it is not a data command and would probably show up wherever that table is listed. I also update the file's header comment so it no longer names --version among the things handed over.

I still need to check that whatever runs after the return actually prints the version in the data-only build. The return only skips the hand-over. Since `at` also skips `--project-odbc`, `velora --project-odbc --version` is kept local too, and I need to confirm later parsing accepts it. A test should run `velora --version` and check that it prints the expected version without needing `velora-screens` present. `help` and screen commands should still be handed over.